One test case in the FeffOutput test, EveryFaultOfAFileIsNamed, the one for a chi.dat ending in a blank line, is written on a single line that is probably longer than the project's formatting allows. It should be wrapped like its neighbours so the formatter stays clean.

The cases table in EveryFaultOfAFileIsNamed pairs a chi.dat text with the problem message expected from chi_of. Most entries fit on one line. The entry just above this one, the one with a second comment, is already split after its text, with the message on its own indented continuation line. The entry for kChiHeader followed by "0.05 0.1\n\n" keeps both halves on one line, and that is probably past the column limit the formatter enforces.

I am only moving the expected message, "chi.dat line 4 has a missing, unreadable or non-finite number", onto a continuation line, matching the neighbouring entry. The text, the message and the loop that compares each case against chi_of(dir, text).problem all stay the same, so the test checks exactly what it did before. No other code has to change, and no new test is needed, because behaviour does not change. I only need the formatter to accept the file and the test to pass as before.